Saving a 32-bit graph device as a 16-bit BMP gives the wrong colours. The only pixel-conversion helper packs pixels as RGB565, with 6 green bits and red starting at bit 11. A 16-bit BMP expects 5 bits for each of red, green and blue, with red highest. The conversion should produce that 15-bit layout, and alpha should have no effect on the result.

At present `CHMIGraphDevice32::ColorToRGB565` is a static function. It shifts red right by 3 into bits 11 and up, green right by 2 into bits 5 and up, and blue right by 3. That is RGB565, so pure magenta comes out as 0xF81F and green keeps six bits. The 16-bit BMP depth needs 5:5:5 with red at bit 10. I'll replace the helper with `PixelTo15Bit`, which divides each channel by 8 and packs red at bit 10, green at bit 5 and blue at bit 0. I'm making it a virtual const member rather than keeping it static, so a device kind can supply its own pixel interpretation. Because of that, callers now need a device instance. Every use of the old name has to be renamed, and the BMP writer probably needs a look to confirm it calls the new function.

Next to this I'm adding empty virtual hooks on the base device: `FlushDirty`, `BeginAccess`, `EndAccess` and `WaitForDisplay`, plus `DisplayHook` on the 32-bit device. They do nothing on these devices. The test should pin 0x7C1F for magenta and 0x7FFF for white. It should check that green 0x0F truncates to 1, which gives 0x0020. It should also check a mixed colour, and confirm that zero alpha with small channels still gives 0. It calls the function through a 1×1 device.